The location tree lists every group, location and result, but there is no way to narrow it down. With many customers and sites, finding one location means scrolling and opening groups by hand. I want to type text and see only what matches. Matching should cover a location's ID, customer and site names, streets and cities, the network operator, the meter maker and the meter numbers. It must ignore case and surrounding blanks, and treat German spellings alike, so "Müller" is found as "mueller" and "straße" as "strasse". Postcodes, remarks and result dates are not searched.

Today the tree is built by RebuildTree from the main and result documents. It shows groups with their locations, each location with its results, and an unassigned node for results whose location is missing. Nothing narrows this view. The fields a user remembers, such as a customer's name, a street or a meter number, sit in the main XML under Customer, Location, Net and Meter. The tree items probably carry little more than the ID and the label, so a search has to look at the XML and not only at what the tree displays.

I keep the search out of CLocationTree. The tree is the document's model: undo commands, selection and expansion all act on it, so removing items from it to hide them would tangle those up. A separate filter object holds the query and an index built from the main document. The tree asks it what to show. The view puts a filter model on top, so selection and expansion survive a search and come back when the text is cleared. For tests I want a plain outline of the filtered tree, so this file can check the filter without widgets, and the dialog test can compare the view's model against the same outline.

The matching rules need care. Case and surrounding blanks are ignored. Umlauts fold to their two-letter forms on both sides, so "Bär" finds "Baerlin" and "GIESSEN" finds "Gießen". The capital ẞ must fold like ß, and a decomposed "u" plus combining diaeresis must count as "ü", which probably means normalising first. The folding only goes one way: "müller" becomes "mueller", which is not inside "muller", so a plain "u" does not match "ü". The ID matches as well, and case does not matter there either. Postcode and remark are left out on purpose, because digits and free text would flood the results.

Structure has its own rules. If a group's name matches, all its locations stay. Otherwise the group shows only its matching locations, and it is dropped when none match. A matching location keeps its results. Results are never matched by their date, because a year such as "2023" would otherwise pull in everything. Unassigned results are found by their location ID, so "Z-9" must find "zz-9" under the unassigned node. An empty query shows the whole tree.

The shared helpers (Loc, Grp, Res, Esc, Files, kUnassigned, the outline function) should live in a common test header so that the dialog test can write the same files and compute the expected outline. That header is what this file now includes. The view also needs a way to set the filter text and to expose its filter model, which the dialog test uses.

The test is data-driven. Most rows hold one location "a" with a single searched field filled in, next to a plain location "b" that must never appear. The expected outline is either "a" with its value-measurement result or nothing. One row per searched field pins down the field list, and the negative rows pin down postcode, remark and the u/ü case. A second set of rows uses two groups and a loose location to check group-name matches, partial groups, unassigned results by ID and dates not searched, and a last row with a single location checks the empty query showing everything including the unassigned node.